When the external sort step fails, what it printed is lost, or it goes straight onto the screen, where escape codes and stray blank lines can damage the display. The user should see the sort's own messages as clean, separate lines, so they can tell why the sort stopped.

The process runner can now capture a child's output, up to a fixed maximum, instead of sharing the terminal. That output is raw bytes. It mixes "\r\n" and bare "\n" line ends, pads lines with spaces, carries blank lines (probably around the sign-on), and may hold control bytes such as an ESC that clears the screen. I want a small, pure function, SortMessageLines, that turns this text into the lines worth showing. Testing the cleanup apart from the process and screen code keeps it simple and makes its rules explicit.

The test pins down these rules. Empty input gives no lines. Lines that are empty or only spaces, even 78 spaces wide, are dropped. Both line ends split, and a last line with no line end still counts. Trailing spaces are trimmed. Each control byte other than a line end becomes '?', so "\x1b[2J" shows as "?[2J" rather than acting on the terminal. Lines keep their order. How the caller places these lines on the failure screen still needs a look.